Two of the client-socket tests, the connect timeout test and the one where the idle handler abandons a pending connect, each carry the same dozen lines that fill a listener's accept queue so that a later connect hangs. The sockets opened there are closed only by a loop at the very end of each test body, so any early exit leaks them into the rest of the run. I want that setup written once, with the sockets always released when the test's scope ends. Each test should then read as a short statement of intent, and later tests can reuse the setup.

Both tests do the same thing today. They create a `Listener` on port 0, which per the comments gives it a full (backlog 0) accept queue. They then open four non-blocking, close-on-exec TCP sockets, fire a `connect` at 127.0.0.1 on the listener's port from each without checking the result, push the descriptors into a local `std::vector<int>`, and sleep 50 ms so the handshakes settle. After that the `TClientSocket` under test connects to the same port and stays pending. At the very end of each test a loop calls `::close` on every filler.

The main flaw is that cleanup only happens if control reaches that last loop. Any fatal assertion or other early return before it leaves four open sockets behind for the rest of the test binary. That is the kind of leak that makes later socket tests flaky in ways that are hard to trace back. The other flaw is plain duplication. The block is identical in both places apart from the comment, so a fix to one copy, such as a different count or settle delay, could easily miss the other.

The code points toward a small RAII class. It takes the port in its constructor, does exactly what the loop does now (four sockets, connect, 50 ms sleep), keeps the descriptors in a private vector, and closes them in its destructor. I make it non-copyable, because a copy would close the same descriptors twice. A free helper that returns a vector would remove the duplication but still leave the closing to the caller, which is the part that goes wrong. A gtest fixture would force the two tests, which sit in different suites (`ClientSocketOpen` and `ClientSocketClose`), under one fixture name just to share setup. I keep the behaviour identical, including ignoring `connect`'s return value, because with non-blocking sockets an in-progress result is expected and the tests only need the queue filled. Each test then holds a `const AcceptQueueFiller fillers(l.port())` in place of the block, and the trailing close loop goes away.

Declaration order matters now that destructors do the cleanup. The filler is declared after the `Listener` and before the `TClientSocket`, so at scope exit the client socket is torn down first, then the fillers, then the listener. Before, the fillers were closed at the end of the body, ahead of both destructors. The listener still outlives its queued connections in the new order, and the client socket is already closed before the fillers go, so I don't expect this reordering to change what the tests observe. The class sits after the anonymous namespace closes, alongside the tests. That is fine for a test file, though it could equally go inside the namespace.

Nothing outside these two tests needs to change. The helper takes only the port, so it doesn't depend on how `Listener` is built. It does rely on that listener having the small backlog the comment describes. If some future test passes it a listener with a normal backlog, the four connects won't saturate anything, and the test's own connect will simply succeed.

The tests keep pinning down what they did before. The first still expects `OpenError` to match `SysText(ETIMEDOUT, "connect")`, the idle count to exceed one, and the socket to end inactive. The second still expects `ECONNABORTED`, an inactive socket and a socket handle of -1. What the refactor adds is a guarantee rather than a new assertion: the filler sockets are released however the test exits.